Files with several pages, such as multi-page images, open only at their first page in the window, and there is no way to step to the others. Saving as JPEG from the window also ignores any quality the user sets in the settings file. Wanted: a way to go forward and back through pages, with a beep past either end, and Save As JPEG that honours a configured quality.

Today OpenImageFile takes only a name, so the window always reads page 0, the reader's default. The reader options now carry a page index, and there is an error for a page the file lacks, so the window can ask for any page. I give OpenImageFile a page argument that defaults to 0, so existing callers such as drop and Open keep their behaviour. Next Page and Previous Page handlers go through a private openPage helper that reopens the current file at the new index. Before page 0 or past the last page they beep rather than show an error. That means the window must remember the current page, and the reader's no-such-page error probably has to be caught and turned into a beep.

For JPEG quality, the window keeps jpegQuality_, starting at qav::kDefaultJpegQuality and set from readJpegQuality. That returns 90 when the key is missing and clamps values outside 1–100. SaveAs needs a look so that it passes this value to the JPEG writer. Tests should pin down that page 0 is still the default, that stepping past either end keeps the current picture, and that the configured quality reaches the writer.